A word-group line in slova.ssu has no size limit. A stray paste or a lost line end can turn one line into a huge group. Every query holding one of its words would then look up all of them. I want long groups cut to a sane size, and the author warned at that line.

Right now parseWordGroups reads every entry of a line into one WordGroup. It uses a QSet to find duplicates, and the old comment brags that even 200,000 entries are checked in linear time. Parsing is fine, then. The cost comes later, because a query matching any word of a group expands to the whole group. Real synonym or family lists are a handful of words, so a very long line is almost surely a slip. I'll set a cap, MaxGroupEntries = 200, in the header. Once the group already holds that many entries, I report a WordGroupProblem at the line's offset, "a group of more than 200 entries: the rest is left out", and stop reading the line. I'm choosing to keep the first 200 and drop the rest rather than reject the whole group. That keeps the author's intended words working. Also, I count only accepted entries, so entries that get skipped don't use up the budget, and the check fires only when a further entry actually exists.

The exact bound needs tests. In the checker test, a line with 201 entries should give one warning on line 2. In the search test, a group of zebra, okapi, 198 two-letter words and then жираф as entry 201 should still match okapi for "зебра" but not жираф. That proves an early entry is kept and entry 201 is cut. The header comment listing problems gains the cut-group case.